The entry type that solo races, analysis runs, stored-entry loading and the benchmarks all share is named for the tournament and lives in the tournament header. Code that has nothing to do with tournaments has to pull that header in just to describe an entry. The entry should belong to the race layer under a neutral name, and every user should follow.

Today an entry is a TournamentEntry. It holds a name, a table, optional words and a model. Analysis's RunAnalysis, StoredEntry in the arena, the analysis and tournament windows, the fuzzers and the benchmarks all take it, and the analysis and stored-entry headers, the report fuzzer and the benchmarks include tournament/tournament.h for it. Analysis and stored-entry loading only need the solo race, so I am moving the type into arena/solo_race.h as RaceEntry. A typedef alias would keep the old name around and leave the dependency pointing the wrong way. A straight rename keeps things simple, and the fields and constructors stay as they are.

The rename reaches every call site. The analysis header and the stored-entry header switch their include to arena/solo_race.h. The stored-entry source includes registration/entry_file.h directly now that it no longer comes through the tournament header. The tournament code itself probably keeps using the type through its own include. While I edit those include blocks I also sort them. This test file only changes the declared vector types. Its existing assertions, which cover the solo race and the word-aware path, should pass unchanged, and that shows the rename changes no behaviour.